Keys typed in the same instant as the letter that picks an entry from a tool window's own menu can be lost. The window system still sends them to the menu, which the choice has already closed, so they never reach the text the entry leaves focused. The main window's menu and a field's menu in a window that stays open already pass these keys on. The same should hold for the menu a tool window (such as the one F6 opens) shows over its text. For example, choosing 総て選択(&A) and typing straight on should replace the selected fragment.

The focus-keys test KeysTypedInTheMomentOfAMenusLetterGoWhereItsEntryLeavesThem runs three rounds. Each round covers two cases: the main window's menu, where the entry acts on the page, and the context menu of the find window's field, which stays open after the choice. After each case it checks that the page text is unchanged. Tool windows whose menu letter closes the window are already rows in the table of the earlier test. A tool window whose own menu leaves the window open is not covered anywhere. That is the case I want to make work and to pin down.

The cause is probably the same as for the field menu. The menu is a popup with its own grab. Keys queued behind the accelerator letter are still delivered to it, but the popup is already closed when they are read. Whatever forwards them for the field's menu probably needs to cover the menu the tool window builds over its pane. I still need to check where that forwarding lives and whether the pane's menu goes through it. If it does not, I should extend the existing mechanism rather than add a special case for this one window, since the field case already goes through it.

For the test I use the F6 window, titled "”MTｒｋ” チェック". I wait until it is shown and focused, and until the probe reports fragmentPane as the focus. Then I clear the pane with ctrl+a and type "qzx" to get a known fragment. I find the pane's box from the probe's panebox line and right-click its centre. Once the menu is open, one xdo call sends "a", "y", "z" with no delay. The letter a picks 総て選択, which selects everything, so y and z should replace the fragment and leave "yz".

The edge cases are timing and focus. Where a key lands depends on how far the program has got, so the new case runs inside all three rounds like the others. After the menu I wait for it to close and for focus to be back on the phrase window. Then Escape must close that window. The page text must still equal the saved page, which shows the keys did not leak to the main window. At the start of the case I wait for the main window to have focus again, because the find window has just closed.

I also update the comment above the test so it names the tool window's own menu next to the field's menu. The comment keeps its remark that menus which close their window are covered by the table. Failure messages print the probe output, the focused window or the actual fragment, so a flaky run shows where the keys went.